The Unicode end-to-end test covers extracting textures beside the model and into a folder picked under a Unicode name. It never checks what happens when the folder picker is opened again and cancelled. That case needs pinning down: the earlier choice is dropped and extraction goes back beside the model.

Today the test opens the model from a Unicode-named folder and extracts textures next to it. It then uses the `select` button to pick another folder and extracts there, calling `extract(picked + "\\")`. Nothing exercises a cancelled picker. I want to pin the current outcome: after a cancel, the earlier chosen folder is forgotten and the next extraction writes beside the model again.

The difficulty is that the first extraction has already left textures in `m_strModelFolder`. Calling `extract(m_strModelFolder)` straight away would pass whether or not the fallback happens. So I first delete head_diffuse.dds, head_normal.dds and body_diffuse.dds from that folder. I probably need to check these are the files `extract` looks for. The paths hold Unicode and are kept as UTF-8, so I convert each one with `MultiByteToWideChar` (size query, then fill) and call `DeleteFileW`; a narrow delete would miss them. I then assert that body_diffuse.dds is gone, so the test fails loudly if the cleanup did nothing. Next I click `select` and wait for "Select Folder". I answer `IDCANCEL`, wait for the box to close, settle, and extract, expecting the files beside the model. The closing `EXPECT_EQ(4, s->close())` remains the last step.